The partner list squeezes every column the same way. Long company names and street names get cut while short codes such as the SWIFT column keep room they don't need. Lists like this should be able to size each column to what it shows, header included. When the grid is wide enough, every text should be whole and the spare room shared out. When it isn't, the widest columns should give way first, so short columns stay readable. Columns should also follow rows that are added, reloaded or edited without flickering.

Today the grid's header is set to Fixed resize mode, and fitColumns gives widths that take no account of the texts in the rows. The only lower bound is minimumColumnWidth. So a long name and a four-letter code end up sized by the same rule. I want an opt-in mode, setFitToContent. In it, each column's natural width is its widest text, header included. If the viewport is wider than the sum, the surplus is shared in proportion. If it is narrower, I cap the widest columns at a common width, lowering the cap until the total fits, and the narrower columns keep their full width. Letting the header's Stretch or ResizeToContents modes do this doesn't fit, because fitColumns already owns the widths through m_fitting.

Measuring is the expensive part. I measure at most a bounded number of rows, and I cache the per-column widths in m_contentWidths. A reset or inserted rows doesn't refit at once. It starts a zero-interval single-shot QTimer, so twelve rows added in a row cause one refit, not twelve. A changed row goes through refitForChange. That compares only its own cells, via cellWidth, with the cached widths, and only a text that no longer fits restarts the refit. Removals probably also need a refit, since the widest text may be gone. The timer slot has to check m_fitToContent again in case the mode was switched off in between.

For tests, at a wide size the three columns must fill the viewport exactly and each must be wider than its widest text. At a narrow size, only the long-name column may fall below its text. For batching, adding rows must give exactly one sectionResized on that column after the event loop turns, and editing a value to something longer must widen the column. The partner list then turns the mode on.